Painting an enemy currently changes its state: paint() quietly runs the look updates, so drawing twice or not drawing at all changes the game. Painting should be a read-only step. Look updates should run on their own, and the tests need to follow that split.

Right now the enemy paint() methods, on boss, jellyfish and shrimp2, call updateLooks() themselves. jellyfish even rewrites ymov halfway through drawing. So in the crab test, calling crab->paint() is how the claw boxes get laid out before the test reads the tips. I'm making paint() const and taking the updateLooks() calls out of it. jellyfish keeps the glow position it needs in glowY_, set inside updateLooks(), so its drawing no longer depends on a write made during paint. Having paint both draw and mutate state is the root problem. A const paint lets the compiler enforce the split instead of relying on convention.

In this test file, the claw test has to call crab->updateLooks() instead of paint(). The boss's updateLooks() runs layoutClaws(), so the boxes are still placed before the assertions. Separately, assets.blobImage becomes an accessor that returns the image, so the bullet test passes assets.blobImage() instead of .get(). The claw test should still pin down that the claw boxes lie beyond the tips along the left forearm after a single look update, with nothing drawn.